There is no menu entry that lets a user see the key check, the short fingerprint of the encryption key in use, from the main window. Users need it to compare keys with other channel members before trusting sealed messages. Wire a menu item that shows it.

Signal handlers in the builder file are connected by name through the kHandlers table. The layout test lists every exported handler name together with its signal and checks that each one is in that table. Adding a menu item for the key check means a new extern "C" handler, on_menuitem5_activate. When active_face is set, it calls the face's key_check(), which forwards to the window's show_key_check(). I am connecting it the same way as on_menuitem2_activate, through the table, and not by wiring a separate g_signal_connect. That keeps the single lookup path the program already uses.

The handler has to be declared in the header, registered in kHandlers and bound to "activate" in the layout. The null check on active_face covers a menu activation before any face exists. The test's expected handler list must gain "on_menuitem5_activate/activate" so that EXPECT_EQ still passes. The existing loop then pins down that the new entry really is in the table the program connects from.